Following a log file live only works for KISS byte logs. When the followed file is a SatNOGS DB text export, the lines appended to it are not read as beacons. An export grows one line at a time, and each line is a time, a bar and a hex frame. Following such a file should add its records just as reading the whole file at once would. A bad line should be reported as soon as it arrives, and a truncation that cuts a line in half must not break what comes after it.

Today LiveFramer::Feed always scans the incoming bytes for FENDs and hands frames to the KissFramer. Restart discards the open frame and clears the drop state. On Follow, LiveSources feeds one FEND so that appended bytes begin a fresh frame. A SatNOGS text export contains no FENDs, so a followed export yields nothing. The loading code already has a SatnogsTextFramer that turns these lines into the same frames.

The plan is to give LiveFramer a mode, switched on by ReadSatnogsLines, that routes Feed into a SatnogsTextFramer wired to the same ToSelf handler. Frames then pass through the existing per-frame path, which probably applies the framer's own size limit. I keep the framer in a unique_ptr so that Restart can replace it with a fresh one. That throws away a half line left by a truncation without adding a reset method to the line framer. For notes, I compare the bad-line count before and after each Feed and send BadLinesText to onNote only when the count grows, so each bad line is reported once. LiveSources then has to detect the file's form from its head, using LogInput and DetectLogForm, and call ReadSatnogsLines in place of priming the framer with a FEND.

The test should feed three good lines and one bad line in random pieces. It should pin the record count, the rx time of a line in ISO form with fractional seconds, CSV output equal to a one-shot decode of the same bytes, and the single note "1 bad line skipped (line 3)". It should then feed a cut line, Restart, and feed a whole line, and expect exactly one new record with no new note.